Several source files, including this test file for the phone window, are not laid out the way the project's code formatter now lays them out. Some long statements are wrapped where they would fit on one line, and others are wrapped at a different point than the formatter chooses. Each time someone runs the formatter, these files change, which adds noise to reviews and makes real changes harder to see. The files should match the formatter's output exactly, with no change in behaviour and no change to any test data or expected value.

Today the layout test data rows for "VolumePanel" and "SpeedButton12", the "US Robotics" row in the modem-type data, and the `Form1->Handlers->Assign` call in the close test are all wrapped by hand, or by an older formatter run. The current formatter would put some of them on one line and wrap others differently. The cause is purely presentational. These lines no longer match what the formatter produces, probably because of a wider column limit or a change in formatter settings or version. Nothing about the logic is wrong.

I will not hand-tune each line. I will run the formatter and accept its output, because the goal is for the formatter to be a no-op on these files. That gives some results that look odd but are what it wants. The "VolumePanel" and "US Robotics" rows become single lines. The "SpeedButton12" row breaks right after `QTest::newRow("SpeedButton12")`, and the whole `<<` chain moves to one indented continuation line. The `Assign` call breaks after the open parenthesis, and its three arguments, the event set, the lambda and `NoHandler`, go onto one continuation line. Adjusting these by hand to look nicer would just be undone on the next formatter run.

The same applies to the form source. The `keyCaptions` initializer gets its column alignment adjusted. The `if (QObject* item = FindComponent(...))` line in `Form1OnShow` breaks after the `=` instead of inside the argument list. Other files probably need the same treatment, and I should run the formatter over the whole tree instead of picking files. I need to watch for tokens that change along with whitespace. Every string literal, `QRect` value, `QList<int>` initializer and boolean in the test data must stay exactly the same, because the layout and modem-range tests compare against them. The `WinPostMsg` call and the comments around it stay the same.

No new test is needed, since behaviour does not change. What has to hold is that the existing tests, LayoutFollowsTheBottomLeftCorner, RestoredModemTypeSetsRangesAndPanel and CloseSavesTheWindowStateAndIgnoresLateResults, pass with the same data as before. Running the formatter a second time must also produce no further changes. That second run is the real check that the files now conform.